When a total recall is requested while another is still running, it does not fail. It waits and then runs after the first, so the two recalls' messages go out one after the other. A caller that asks again, for example from an event the first recall serves, cannot tell that anything is already running. The wanted behaviour is that such a request is refused at once with a clear "already running" result. No second recall should start, and a request made after the first finishes should run normally.

Today MAPI_totalRecall takes m_recallLock, picks up any existing m_totalRecallTask as `previous`, and increments its m_callers. A nested call, such as one fired by a QTimer from the event loop the first recall serves, still returns S_OK. Its messages come from a second writer thread after the first task's messages. The current test asserts exactly this: two distinct writer threads in order. Queuing hides the overlap from the caller. I want the check inside the locked section: if m_totalRecallTask exists and isRunning(), return straight away with a new ERROR_BUSY code, taken as 170 to match the style of the other Win32-like codes. Doing the check under the lock also covers a caller on another thread. A finished task that is still held must not block the next request, so the condition tests isRunning and not just whether the pointer is set. The m_callers path probably still matters for that case.

ERROR_BUSY also needs an entry in the result-text table, "Synchronization already running.", so it reports readably. The test should check three things. The nested call returns ERROR_BUSY. Only one writer thread appears in the message order. A recall made after the first has ended returns S_OK.